The four-bars-at-a-time chunk path in the model and trend steps is written awkwardly. Builds without the four-at-a-time support still carry a stub that only discards its arguments and returns false. Each step also hand-copies its two-at-a-time history into a four-value array and back. I want one shared conversion and no stub, with results unchanged in every build.

Today `ModelStep::MoveChunk` and `TrendStep::MoveChunk` are always compiled. The `TESSARYN_MOVE_FOUR` check sits inside the body, and the other branch casts `q`, `n` and `out` to void and returns false. Inside the real branch, each step spells out Low/High of `before2` and then `before` into a `double[4]`, calls its kernel, and rebuilds the two `Double2` values with `Double2::Of`. The model step does this twice: once for the trend changes and once for the cycle's `highPass` in `CycleFour`. That is three copies of the same ordering, and any one of them could drift.

My plan is to move the `#if` out so that it wraps the whole method. Then the function only exists where it can do something. I will put `Unpack4` and `Pack4` next to the other History4 helpers, keeping the order oldest first: `before2` low, `before2` high, `before` low, `before` high. `Unpack4` uses `Store`, so I have to confirm that `Store` writes low then high. For the model step, I will build `CycleFour` with an empty `highPass` and fill it with `Unpack4` right after. When the kernel returns false, nothing is written back, which is the same as now.

The cost of removing the stub is that every caller of `MoveChunk` must now be guarded by the same macro, or builds without it will fail to compile. Those call sites still need a look. A test should check two things. First, the four-at-a-time and two-at-a-time paths give identical series across several chunks, so the history carried between chunks is checked. Second, a build without the macro still compiles and gives the same output.